The monitor code guards its shared lists, hand-over and poller state with Qt locking types, while the poller flags already use std::atomic. Move all of this locking onto the C++ standard library so the threading code is uniform, keeping the current locking behaviour unchanged.

This header declares g_monitorListsMutex as an extern QMutex and pulls in QMutex. The GUI and the poller both lock it with QMutexLocker around the monitor codes, values and flags. The poller already keeps dialMode and trendMode as std::atomic, so the Qt locks are the odd ones out. I am switching the declaration to std::mutex and the include to mutex. The out-of-line definition has to change type to match, so the whole program agrees on the type.

Every locker becomes a std::unique_lock, except the one in iniSysMon, which becomes a std::lock_guard, and the QWaitCondition becomes a std::condition_variable. The lock in startMode is released and taken again, so lock() replaces relock(). One edge case is in iniSysMon. QMutexLocker accepts a null pointer when g_monitorThread is absent, but std::mutex has no null form. There I need an explicit branch that skips the lock. The deadline wait in sleepUnlessStopped moves to steady_clock with wait_until. A test should pin down that it ends early once both modes stop.